The CLI and store tests reach the open application through static globals such as ApplicationStore::isOpen(), instance() and currentPath(). This couples them to hidden process-wide state. The tests should query the open-application state through a shared per-test context instead, so they stop depending on these static accessors.

Today this StoreCli test checks after `new` that no application is left open by calling the static ApplicationStore::isOpen(). Other tests do the same with ApplicationStore::instance(), currentPath(), CurrentApplication and SettingsRecord::current(). All of these are process-wide singletons. The move is toward a test context header that hands out the store, the shell and the app settings, so each test file is being switched to include TestContext.h and ask testStore() instead. I could keep the static calls as thin wrappers, but then tests would keep hiding which object they touch. Going through testStore() makes the dependency explicit.

In this file the change is small: include the header and replace the isOpen check. The assertion's meaning must stay the same, so `new` still leaves the store closed. I still need to check whether the CLI commands themselves read the same store that testStore() returns. If they don't, this check would pass without testing anything.